Updating the program in the middle of a till sale should not happen behind the operator's back. The update check should start only when the charge window is actually activated, as it is on a desktop when a maximised window gets the focus. The updated program must still carry the sale on with its configuration kept out of its output. When the till stops the sale by terminating the program, the charge must be cancelled and the till told so. The update test needs to reflect this, and the point-of-sale tests must tolerate the look-ups made at start.

The update test currently starts the installed program with a configuration whose formVisible is false. It relies on the update happening without any window interaction. It then cancels by writing "1" to a .cmd file and renaming it to paramsPix.txt in the exchange folder. Once the update check is tied to window activation, a hidden window never triggers it, so the test would never see "the updated program runs as process ". I need formVisible set to true so the window is shown maximised, and then the window has to be activated. There is no window manager on the test display, so nothing gives the window focus on its own. I will find it with xdotool search by a name ending in "Pix" on display_, polling with test::PollUntil until it appears, keep only the first id, and call xdotool windowfocus on it, just as a desktop would.

For cancelling, I want the test to show that stopping the sale from the till cancels the charge and answers. So I will send SIGTERM to the restarted process, using the pid taken from its log line. Then I expect QuenbalReturn.json with "Cobrança cancelada." Whether the paramsPix.txt command path still works for an updated program is worth a separate look, but it is not what this test should pin down. I will also stop dereferencing the parse result directly. Parsing with value_or(json::Value()) means a malformed or half-written file fails the expectation instead of crashing the test. The check that "Quenbal@123" never appears in the output stays as it is.

Other tests are affected. The program now looks up the layout and the update at start, even for a minimised sale. So the point-of-sale test that rejects an amount with more than two decimals can no longer expect the server to have received no requests at all. It should assert instead that no POST reached /api/v1/Login or /api/v1/FinanceiroMovimento, which is what actually proves the charge never reached the platform.